The drop-down's default popup width and height constants are written in SCREAMING_CASE, while every neighbouring default in the same class uses PascalCase. Make their naming consistent with the rest of the class so the public API reads uniformly, without changing any behaviour.

The class exposes a block of static constexpr defaults, including DefaultControlWidth, DefaultControlHeight, DefaultBorderWidth, DefaultDuration and DefaultBorderColor. Two of them, DEFAULT_DROPDOWN_WIDTH and DEFAULT_DROPDOWN_HEIGHT, break that pattern. They seed _dropDownWidth and _dropDownHeight. In sizePopupFromContent they also act as sentinels: if the width or height still equals the default and the content view has a non-zero extent, the popup grows to the larger of the content and back-view sizes. I rename them to DefaultDropDownWidth and DefaultDropDownHeight and keep the values at 200 and 100.

Keeping the old names as aliases would keep the inconsistency alive, so I rename outright. That means every reference has to be updated. The sentinel checks in sizePopupFromContent clearly need it, and I still need to search the rest of the project, including any callers outside the class, for leftover uses. The compiler will flag any I miss.

The sentinel comparisons must still compare against the same values, because the auto-sizing depends on them. A test should pin that down. With the default size and content that has a non-zero frame, the popup should size to the larger of the content and back-view sizes. With no content, or content of zero width, it should fall back to the control width.